Some calls and declarations around `PlanEffects` are wrapped in ways the project's formatter would not produce. Examples are the gradient-stroke placement call, the declaration, and the two call sites in the renderer. Reformatting them to the standard style keeps later diffs small and lets formatting checks pass cleanly.

The code already behaves correctly. The gradient stroke's placement passes `k->m_gradient` plus a conditional rectangle. That rectangle is the box grown by `out` on every side when `m_alignWithLayer` is set, and `place.documentBox` otherwise. The layout is the problem: the first argument sits alone on its own line, and the conditional is indented separately. The `PlanEffects` declaration and its callers in `PlanGroupEffects` and `PlanLayerEffects` also break arguments early and leave lines only half filled. That looks like manual edits that skipped the formatter.

I will only re-wrap tokens the way the formatter would: pack arguments up to the column limit, and move the conditional up onto the first argument's line. No expression, argument order, default argument (`outline = nullptr`) or condition changes, so behaviour stays identical. I'm not adding new tests. Existing tests should still pass unchanged, and a format check over these files should report no differences.